The test helpers that build compressed fixtures each carry their own copy of the zlib deflate boilerplate. Gzip does a one-shot gzip compression, and GzipOfZeros repeats almost the same setup by hand to produce a raw-deflate block of one mebibyte of zeros. The two copies already differ in memory level and output slack, so they are easy to let drift further apart. I want a single place that does one-shot deflation, with both helpers using it. Both helpers should produce the same kinds of streams as now, and the test code should be shorter and easier to trust.

Right now Gzip calls deflateInit2 with window bits 15 + 16, memLevel 8, sizes its buffer to exactly deflateBound, and calls deflate once with Z_FINISH. GzipOfZeros opens its own z_stream with window bits -15 and memLevel 9. It pads the bound by 16 bytes and deflates the zeros once with Z_FULL_FLUSH, so the block ends byte-aligned and can be repeated inside a hand-built gzip container. After that it works out the CRC and length for the trailer itself. Apart from memory level and output slack, the differences between the two paths are the window bits and the flush mode, so those become the parameters of one Deflate(aText, aWindowBits, aFlush) helper. Gzip then simply calls it with 15 + 16 and Z_FINISH.

For the shared helper I take the more careful settings from GzipOfZeros: memLevel 9 and deflateBound plus 16 bytes. deflateBound is computed for a finished stream, and the extra bytes cover the sync marker that a full flush emits. Gzip moves from memLevel 8 to 9, so its output bytes may change, but the result is still a valid gzip stream of the same text. Any test that compares exact compressed bytes, and not just round-trips, needs a look. I keep the helper a single deflate call rather than a loop, because the buffer is sized to hold all the output and the inputs are small and fixed. One difference to note is that GzipOfZeros does not check deflateInit2's return today, while the shared helper returns an empty string on failure.

Nothing outside these helpers should have to change, since neither signature of Gzip nor GzipOfZeros changes. The tests that already decompress Gzip output and the many-mebibyte zeros stream cover this. They should still inflate back to the original text and to the expected run of zeros with a matching CRC and length in the trailer. That confirms the raw block is still flush-terminated and can be concatenated.